A small PNG or BMP file can claim an enormous size in its header, and loading it tries to allocate gigabytes. Pictures that claim too many pixels should be refused before any decoding, with an EInvalidGraphic message that names the file when there is one.

Right now DecodePicture sends a PNG straight to Qt's reader and everything else to QImage::fromData. Neither one checks the size the header claims before it allocates pixels. Qt's readers also report no size at all when they think a header is too large or when the file is cut off after it, so I can't depend on reader.size(). I'll parse the PNG IHDR and the BMP info header myself. Then, in this file, I'll add a shared CheckPictureSize that returns early when either side is zero or less, or when W times H is at or under MaxPicturePixels, and otherwise throws. I'll also add PictureError to build the message, with the file name when one is given and without it when not. I take the sides as long long so the product of two 31-bit values can't overflow.

For formats my parser doesn't recognise, the claimed size comes back as -1 and the early return lets it pass. Those fall back to the reader's size when it has a valid one. Since DecodePicture now takes a file name, LoadFromFile has to pass it through, and the header comment should say what it raises. Tests should check that a PNG just over the limit and a BMP with a negative (top-down) height both throw and name the file. A picture exactly at the limit should still load.